Rendering fails when a host's images do not carry a region of definition. That property is optional, and the layer already intends to use the image bounds when it is absent. Such images should render normally, with the region of definition taken from the bounds.

The Image constructor decides between reading kOfxImagePropRegionOfDefinition and copying bounds_ by calling props_.getDimension and checking that it returns 4. That check assumes asking for the dimension of a missing property is harmless. On a host that does not know the property at all, the property suite returns an error status instead. The wrapper then probably throws or reports a failure, so the intended fallback never runs and the render breaks.

To fix it, I ask Private::propertySuite().propGetDimension on the raw handle myself. I count the region as present only when the status is kOfxStatOK and the count is exactly 4. Anything else, including an unknown property or a wrong length, falls back to bounds_. I keep the fallback local here and leave the shared getDimension unchanged.

Other optional image properties also need checking. These are pixel aspect ratio, field and unique identifier. Premultiplication already goes through getStringOr with a default.

For the test, the test host needs a way to hide property names on image handles and interacts, driven by its config's unknownProperties. A render with those four properties hidden should then return kOfxStatOK and produce correctly inverted pixels.